Importing a report exchange file into the diary mishandles ids that don't fit an int. The file is an SQLite database, so its row ids can be any 64-bit integer, and a column can also hold a non-integer value such as text or a real. Today these ids are squeezed through toInt(). Large ids can be truncated or collide, and odd values quietly turn into 0, which can link a photo to the wrong picture or deficiency, or make pictures share one copy wrongly. The import should keep file ids at their full width. A value that isn't a whole number should link to nothing.

In the image and photo part of the report synchronisation, importAudio takes an int audio id and importImages takes an int source entry id. importImages reads each picture's file id with row.value(0).toInt() and uses it as a key in a QHash<int, int> that maps file ids to diary ids. When a key repeats, importImages skips the row so that photos sharing a picture share one copy. importEntryPhoto then rewrites photo_image_id and relation_id by running fields.value(...).toInt() and looking the result up in the image and deficiency hashes, falling back to 0.

That breaks in two ways. First, SQLite ids are 64-bit. Because toInt() truncates an out-of-range value to its low 32 bits, two pictures can appear to have the same id and the second is dropped as a "shared" copy. A photo can also be mapped to whatever sits under that key. Second, toInt() is lenient about what it accepts. A column holding text or a real can be coerced into some number, or into 0, instead of being recognised as naming nothing. For a picture, "no whole id" should mean no photo can refer to it, so it should not be imported at all.

The file-side ids should become qint64 everywhere: parameters, the imageIds and deficiencyIds hashes keyed by qint64, FileReport's sourceId and audioId, and the workforce id pairs. Diary-side ids stay int. I want one strict reader, shared through the exchange-file rules, that accepts only a whole number and reports whether it succeeded. Widening to toLongLong() alone would not be enough, because it still coerces strings and reals. Calling that reader at each site keeps the rule in one place, and the workforce import and findReportByIdentity need to follow the same rule.

Edge cases. When importImages cannot read a picture's id, it should skip the row the same way it skips a duplicate. It should not fail the import. In importEntryPhoto, a small lambda runs the strict read and then the hash lookup, and yields 0 on failure, so unreadable photo_image_id and relation_id values keep the old fallback of 0. In findReportByIdentity, a 64-bit sourceId must only match the withoutIdentity set if it round-trips through int. Otherwise a truncated value could hit an unrelated diary report.

Beyond this file, the header declarations for all section importers need the new types. importSection binds sourceEntryId as qint64. importEntryWorkforce records a (new id, file id) pair only when the file id reads as whole, which is fine because no time recording can name a workforce row without one. The deficiency hash filled by importEntryProgress becomes QHash<qint64, int>. Callers that pass these hashes between importers need to match, and that still needs a look.

Tests should cover these cases. Two pictures whose ids differ only above 32 bits must both be imported, and each photo must point at its own. A picture whose id is text or a real must be skipped, and a photo naming it must get image id 0. The same goes for a relation_id that isn't whole. A report without identity whose source id exceeds int range must not match an existing diary report whose id equals the truncated value.